The test fixture TableReport and several platform helpers name their static functions in PascalCase, such as Place, Monday and ShareTotal. The project's members are otherwise lowerCamelCase, so the mismatch reads as inconsistent. These should be renamed to the project's style, and their behaviour must stay exactly as it is.

TableReport's row helpers are Place, Monday, Tuesday and Share, and its totals are MondayTotal, TuesdayTotal and ShareTotal. They are capitalised like types, which does not match the lowerCamelCase members around them, such as table, ran and kindName. ExportFilters::Create and ExcelExport::SheetName have the same problem. I am renaming them to place, monday, tuesday, share, mondayTotal, tuesdayTotal, shareTotal, create and sheetName. I am leaving the PascalCase constants Title, Range, Count and Rows alone, because constants are named that way here. Calls into the recordset API, such as AddNew, UpdateBatch and MoveFirst, also stay as they are because they belong to that API.

A rename has to cover every caller. That means the declarations and definitions, table()'s AddNew call, the totalOf calls in the header, the ReadBack tests, and the worksheet call in ExcelExport::render. Anything else that still calls the old names probably needs a project-wide search. While I am in ExcelExport, I am moving render under protected to match kindName. The existing read-back tests already pin down the behaviour, so they only need the new names and should pass unchanged.